Scanning a network share or a FUSE mount is very slow when a folder holds many entries. Every status call on such a file system is a round trip to a server. Today a single thread reads a whole folder and describes all of its entries, so a folder of 100,000 files keeps one thread busy while the others wait. The scanner should spread the work on large folders across its threads. It should also recognise network file systems so it can use more threads to hide the latency, while local scans behave as they do now.

Right now FolderReader::Read does everything in one pass. On Linux it lists the folder with getdents64 and calls statx on each name inside the same loop, and it works out mount points and pseudo file systems there too. It closes the folder unless `keep` is set. On Windows it takes names, sizes and times from the listing, then opens each entry to get its owner, and each file's link count too. Either way, one thread pays for every per-entry call of a folder. On a share those calls are what costs the time.

My plan is to split the read into three steps. List opens the folder, gathers the names, and keeps the folder open in out.Handle, because on Linux the entries are stat'ed relative to it. DescribeEntries fills in a range [begin, end) and can run on different threads for ranges that don't overlap. CompleteListing then drops the entries that vanished and those that failed (the failures go into Problems), keeps the original order, and releases the handle unless `keep`. Threads cannot push to a shared Problems or erase entries while others are working, so each entry records its result in a per-entry Outcome slot: 0 when described, an errno otherwise, or kVanished. Read becomes the three steps run back to back, which keeps every existing caller working.

For the walk I'll add a FileSystemOf query and a NetworkFileSystem flag on entries, so the walk can start more helpers on shares. Folders with more than 256 entries get cut into chunks of that size. The names need NUL terminators so statx can take them as they are. Tests should check these things. Reading in chunks must give the same entries, in the same order, as a single Read. An entry deleted between List and DescribeEntries must be left out silently. An unreadable entry must show up in Problems. The handle must close when `keep` is false.